When I pick a new skin in the skin chooser and the database refuses to save it, nothing tells me. The rest of the program may behave as if the pick were stored. I want a visible warning saying the skin could not be saved. The stored skin should stay what it was, and nothing should be handed over as if the save had worked.

Picking a skin in frmSkin, for example clicking "Beach", writes the choice to the database. The tests suggest two rows are involved: the chooser's own row in Table13 and the settings row in Table11. If either write fails, the failure is probably swallowed today. That means no message appears, and other windows may still be updated with the new skin, such as the txtSkin field on frmContents. I want every store path in the chooser to check whether the write succeeded. On failure it should show an exclamation box whose text starts with "The skin could not be saved." and then stop before passing the pick on. One check per table is not enough, because either table can refuse independently.

For the test, I create a BEFORE UPDATE trigger that raises ABORT on one table at a time, so the write really fails inside SQLite. This is better than mocking the storage layer. The test is data-driven over Table13 and Table11. It asserts exactly one box with the exclamation icon and that Table11 still reads "Water". When the chooser's row is the one refused, it also asserts that frmContents still shows "Water". I don't assert that in the settings case, because a Table13 write may already have gone through before the Table11 failure; that ordering still needs a look. verifyNoBoxes at the end confirms no further message appears.